Right now make_classes silently accepts mismatched tables unless the caller opts into checking. An operation with no implementation only fails when it is called, and stray or duplicate implementations pass unnoticed. Any mismatch between class tables and implementation tables should always fail the import with SystemError, so that mistakes surface at import time.

Today make_classes takes a Tables argument that defaults to as_given. In that mode, an operation with no entry in the implementation tables is bound to a not_built stub that raises NotImplementedError "not built" when called. A second implementation under the same qualname is ignored, since the emplace failure only raises under checked. An implementation that no operation uses is also ignored. The module fill that is finished already passes Tables::checked, so the lenient mode only serves modules still under construction. That means a default that lets mistakes through at import time.

I'm dropping the enum, the parameter and not_built, so the three SystemError checks always run. Keeping the parameter with a default of checked would leave a mode that nothing uses. Callers that pass py::Tables::checked must lose that argument, and the UnbuiltOperation test goes away. CheckedTables should keep covering the cases of a missing implementation, an unused implementation and a duplicate, each with its exact message. It should also cover the successful run with matching tables.